Today, when the system cannot start one of the chunk extraction threads, the std::system_error is thrown on to the caller. That ends the whole run without an orderly failure path. The extraction entry point should instead report such an unrecoverable failure as a value the caller can see, kept apart from ordinary per-chunk failures and cancellation. The bundle extraction tests must keep compiling and passing against that result.

Right now extract_bundle_chunks returns Result<StagedObjects>, and a failure to start a thread leaves as a std::system_error after the started threads are joined. I want it to return a small struct instead. Its objects member keeps the present meaning: the accepted objects, Cancelled, or the error that made the chunk unusable. A separate optional fatal EngineError is set when a thread could not start, and objects then holds the same error. I keep the two apart so that callers do not treat a run-ending failure as one bad chunk. I am not folding it into a new error code inside Result, because then every caller would have to check for that code. The doc comment also needs a note on what happens when a thread body throws.

In this test file the helper and the MissingChunkFile test only care about objects, so both take .objects from the result. The header now lives next to the sources, so the includes of bundle.hpp and hash.hpp drop the tvcore/ prefix. A later test should probably pin down that fatal stays empty on the ordinary paths exercised here.